When a client turns on combining of heterogeneous symbols, reading a group does nothing with the design: the database only warns that it has no combining pass. Parts split into sections should come back as one combined symbol, with pins, attributes and components merged. When a part cannot be combined, for example because its HETERO attribute is malformed, a section or label is missing, or the sections disagree, the user needs a clear message naming the part and the cause. Without this, designs with multi-section parts cannot be handled and errors cannot be traced.

Right now iwgroup loads the top group, fixes aliases and binds the technology. Then, if iws.combinehetero is set, it only raises NDX_HETERONOTBUILT and leaves the design as it is. I am adding the combining pass behind a new iwhetero entry point and calling it at that same spot. The pass reports failures through iwmsghndlr like everything else, so the message index has to supply an entry for each way it can fail. NDX_HETERONOTBUILT goes, since its text would no longer be true.

The failures fall into groups, and each needs its own message with the right arguments. Parsing the HETERO value can fail four ways: text or a ')' outside the parentheses, a '(' with no ')', a single section, or a section that is neither a loaded group nor a library symbol. Across sections, the HETERO values can disagree, a group can belong to two parts, an attribute can clash, or no section may give a usable HETERO_SYMNAME. Per component, HETERO_LABEL can be missing, empty or invalid. A section can also fail to be a primitive symbol, a pin can fail to map into the combined symbol, and memory can run out. I give these numbers 501 to 524 around the existing NDX_BADHETEROFLAG at 514, which keeps its number. The pin-order reader for heterogeneous parts reuses NDX_TOKENLONG, so its comment should say so. NDX_BUSNULLARG's text widens to also cover a heterogeneous section name that has no group behind it.

A single generic "cannot combine" warning would be less work, but it would not tell the user which part or which attribute to fix. So each case gets its own message. The opposite mistake would be one message per call site for the "look-up failed" family. Instead I turn NDX_SPNNOSYMBOL into NDX_NOTMADE with the text "%s (%s)". It takes a description and the group or object concerned, which suits igspnown and the new code alike. igspnown's call changes to the new name, and I still need to check for any other users of the old constant.

The same pass fills in warnings for the editing operations: renaming a net tied to a port, name clashes, symbol pins or component pins that are already tied, differ in width or group, or are not on the net, and sheet numbers outside 1 to 32767. It also covers recursive placement, bad net types, foreign symbols and attributes not owned by the object. The library open and insert calls get messages too: the database cannot start, the library is already open or unknown, the mode is bad, or the insert fails. Those take 531 to 535, 536 and 537. That pushes NDX_OATNULLPTR from 531 to 538. Its text and arguments stay the same, but anything keyed by the number alone has to move with it. That probably includes the message text table and any documentation of numbers, and I still need to check these.

Edge cases to keep in mind: a section found only by its name without the library part gets an error of its own, not a silent match. An attribute clash keeps the further value as a second value, not dropping it. A non-primitive section stops the whole part from being combined, while a bad label only excludes its own component.

Tests should cover the following. With the flag off, a design loads unchanged. With it on, a two-section part yields one combined symbol. Each malformed HETERO form raises its own index with the right group name. A missing or bad HETERO_LABEL skips only that component. igspnown on a symbol-less group still reports the group name. No two index values collide.